The file copy that installs files from the server has gaps that can leave a bad or stray result. When the source is read-only and the destination is locked, the read-only temporary may be left behind. A source read that ends early without any change in size or time could be installed as if it were whole. Some leftover temporary names are cleaned too loosely or not at all. On POSIX, setuid, setgid and sticky bits from the share carry over to the copy. Each case should leave the old destination whole, the folder clean, and the permissions plain.

The copy writes into a temporary beside the destination and then puts it in the destination's place. The existing tests already pin several failures. A locked destination ends as "error 10" with the old file untouched. A source that changes in place while it is read ends as "error 4" with "end 2". Leftover temporaries of killed copies are cleared before the first copy into their folder. I want the same guarantees in the cases those tests miss, and each one needs a test that fails today.

The first case is the locked destination when the source is read-only. The attributes step probably copies read-only onto the temporary before the replace is tried. When the replace is then refused, deleting that temporary can fail unless its attribute is cleared first. I extend the locked-destination test: mark "src.bin" read-only, run again, and expect the destination untouched and no temporary left. ExpectUntouched should cover the folder contents as well, which I still need to confirm.

The second case is a short read. A share can drop the end of a file while its size and time stay as they were, so a check that only compares size and time before and after the copy will not notice. The copy has to treat fewer bytes read than the size it saw at the start as a changed source. The faulty file system already gives me a way to end the read at block 2. With a 20000-byte source, I expect one progress event at 8192 bytes (41%), then "error 4", then "end 2", and the old destination left whole. Reusing the changed-source code keeps the message and exit path the caller already handles.

The in-place rewrite test needs a per-platform split. On Windows the fallback copy holds the source in a way that refuses a writer, so the publisher's open fails. The copy then stands as the 20000 bytes it read, and that is acceptable because no mixture exists. I record whether the open was refused. On Windows I assert that it was and that the destination holds the original bytes, then write the new version so the loop's final "settled" copy still checks a whole copy of it. Elsewhere the existing expectation of "error 4" with the destination untouched stays as it is.

For leftovers, the name matching must be exact. A one-character base such as "~a.0123abcd.tmp" is a real leftover and must go. Names that only look close must stay: a non-hex digit ("~a.0123abcg.tmp"), an upper-case "TMP" extension, or an underscore in place of the dot before the hex part. Adding both sets pins the pattern from both sides without changing what counts as a leftover. If the matcher today rejects a one-character base or accepts any of these near misses, it needs tightening.

The last case is POSIX permissions. The existing check wants the copied program to keep its owner execute and write bits. The copy should keep the source's mode but never carry setuid, setgid or sticky, because the copy runs locally from a file anyone with write access to the share could have set. I add those three bits to the source, copy again, and assert that the destination's permissions equal the source's with exactly those bits masked off. That checks every other bit still carries over, not just that the special ones are gone.